The configuration test fixture builds its own private registry root, per-test store and file-type writer. The shared test-types helper already covers that setup. This duplicates key naming, XDG_CONFIG_HOME handling, stale-key cleanup and teardown, so the two can drift apart. The config tests should get their isolated root and seeded file types from the shared helper.

Today ConfigTest::SetUp makes a root under Software\stringslist-tests from the test name and process id. Off Windows it also makes a temporary directory, points XDG_CONFIG_HOME at it and saves the old value. It deletes any key tree left from a crashed run, then starts the plug-in. TearDown reverses all of that. PutType writes FileMask, RX, Present and an optional Flags DWORD straight into the registry with its own SetString helper. All of this duplicates what a shared TestTypes helper probably already does. I'll give ConfigTest a TestTypes member, take Root from Types.RegistryRoot(), and keep TablePath as Root plus RegExp\FileTypes.

The fixture then no longer needs its own TearDown, the config-home members or the registry_fixture include. PutType forwards to Types.Add. Its "no Flags" signal of a negative int maps to TestTypes::NoFlags, and anything else is cast to uint32_t. I still need to check that Add also skips empty strings, as the header comment promises, and that TestTypes cleans up on destruction. Member order matters too: the root must exist before Start runs, and it should be torn down only after the plug-in stops. Existing config tests should pass unchanged, including TableValue staying empty.